The definition-list text in the setup wizard, the header that asks the user to pick a server application and the footer about the 「更」 button, is hard-coded Japanese. Other messages are becoming translatable through a language setting. These two blocks should follow the chosen language too, or non-Japanese users get a half-translated wizard.

Right now BuildDefinitionList starts the text from the kHeader char array, appends one entry per definition read through ForEachDefinition, wrapping at kLineWidth, and finishes by concatenating kFooter into glb_DefinitionList. Both arrays are fixed Japanese literals, so the list always comes out in Japanese whatever language the user picks. The wizard and the other UI strings are moving to the text catalogue in this same change. The pattern there is to mark a constant with TrKey at namespace scope and call Tr at the point of use. I am following that pattern instead of calling Tr in the initializer. The constants are initialized statically, probably before UseLanguageSetting runs in LoadSettings, so resolving them early would freeze the default language. That is why kHeader and kFooter become const char* const keys and the lookup happens inside BuildDefinitionList.

Only the header and footer move to the catalogue. The definition names taken from the file stay as they are. Width counting covers only the items, not the header, so the line wrapping keeps the same arithmetic. The keys must match catalogue entries byte for byte, including the \r\n sequences. A test should set a non-default language and check that glb_DefinitionList begins with the translated header and ends with the translated footer. It should also check that with no translation available the Japanese text comes back unchanged.